Captures today can only stop at a fixed upper limit. A long capture to a pcap file grows without bound, and the in-memory store cannot keep the newest packets by dropping old ones. Users want capture limits and file rotation that they set from the window and the bench tool. Both need to reach the controller so that long-running captures stay within bounds.

Right now CaptureController::OpenOutputFile only passes path and mode to the session, and ResetStore only passes the memory size in MB. The controller therefore has no way to hand file rotation settings to the session, or capture limits to the store. I add a FileRotation parameter to OpenOutputFile. I forward it only when it is active and the mode is Pcap. Any other mode keeps the old two-argument call, so rotation can't leak into formats that don't support it. I give the copy passed down a fresh shared RotationStatus. I keep that status in rotation_ only when the open result is Opened, so the window's ShowRotation never reports a file that failed to open. I reset rotation_ on every open so a previous capture's status doesn't stay around.

ResetStore now takes CaptureLimits and calls store_.SetCaptureLimits before the session resets the store. That way the reset runs with the new limits. The form, the bench tool and the session signatures change to match. Tests should cover three things: a failed open leaves no rotation status; a non-Pcap mode ignores rotation; and the limits are applied before the reset.